When the test controller runs many sessions in a row, mixing full runs and re-runs of the failed script, its run list, test names and index map seem to keep growing instead of describing only the latest session. Each list should reflect exactly one session.

My suspicion is that each call to Run probably adds to the run list, the test-name list and the index map without first clearing what the previous session left. Any real harm would then build up over time. Memory grows with every session. Worse, a status report that uses a script index, such as OnScriptStatus(0, …) in a re-run, could resolve through an index map that still holds stale entries from earlier sessions. I still need to confirm where these lists are filled and where they are reset. The fix I have in mind is to reset them when a new run starts, not when a session finishes. That way the lists stay readable after OnSessionFinished, which is where the test inspects them.

The test runs 200 sessions. Each one goes through RunSession({3}), then a re-run via Run(true), one script status, and a failed finish. After that, RunList must be exactly the suite's size. TestNames must hold only /pcb/s4.tdl, and IndexMap must hold only 3. AwaitingReport must be false. Running many sessions makes any accumulation obvious instead of off by one.